Some benchmark registrations and declarations in the benchmark sources don't follow the project's formatting style. Long builder chains sit on one overlong line, and short statements are needlessly wrapped. Bring them in line with the formatter so a formatting check passes and later diffs stay clean.

The BM_ClientSequentialGetsCached registration puts its whole chain on one line: ArgName("replacing"), Arg(0), Arg(1), Unit(kMillisecond), MinTime(2). That makes the line longer than its neighbours and probably over the column limit. The line for BM_ConversationsSearch in the other benchmark file has the same problem. Elsewhere the opposite happens: the runProgram call and the MB_per_s counter assignment are wrapped when they fit on one line, and the kWords table isn't column-aligned. All of this looks like code written before the formatter was run, or under an older config, rather than a deliberate choice.

I'll rewrite the overlong chains with one builder call per line, each indented as a continuation, and leave the short registrations on single lines. Only layout changes: every argument, unit and time limit stays exactly the same, so the benchmarks behave identically. The test is that the code still builds, the formatter reports no changes, and the benchmark listing shows the same names and arguments as before.